The container code keeps its own aliases for message numbers, such as kMsgCannotCreateFile and kMsgLinkInTheWay, which just mirror entries in the shared message table. That gives two names per message and makes it easy for the two to drift. Code and tests should use the message table's own identifiers directly, so each message has a single name.

Today a header in the container code includes base/message_ids.h and defines inline constexpr ints like kMsgCannotCreateFile = message_id::kCannotCreateNamedFile, kMsgLinkInTheWay, kMsgWrongPassword and the caption ids. The reader and the tests compare against these aliases. Some alias names don't even match their target: kMsgCannotCreateFile maps to kCannotCreateNamedFile, while a test elsewhere uses kMsgCannotCreateOutput for what the table calls kCannotCreateFile. That mismatch is the real hazard. I'd rather delete the aliases than keep them as a compatibility layer, because a second name is exactly what causes the confusion. The header will include resources/messages/message_ids.h instead, and UserMessage's caption_id default will become message_id::kCaptionMessage.

Every user of the aliases has to move. That covers the reader's ShowMessage calls, the fault-injection expectations, the docs-tree and overwrite tests, and the RecordFailure::kLinkInTheWay comment. Here, the platform-name test must now expect message_id::kCannotCreateNamedFile, and the link test must expect message_id::kLinkInTheWay. The assertions keep checking the same numbers with the same arguments, so behaviour is unchanged. The build will catch any leftover alias, since the old names will no longer exist.